When a recording is closed, its old format, source bit depth and file path linger, so the program can still describe a recording that is gone. Closing should leave nothing to describe. Separately, applying the vocal cut to a loaded stereo recording should happen in one place. That place should also record which mode was used and how long it took, so callers stop timing it themselves.

Close() today frees the wave and the samples, zeroes dataSize and resets the vocal-cut record. It leaves m_wave.format, m_sourceBits and m_filePath untouched. The open flow now probably refuses oversized files and falls back to showing nothing loaded, so a closed session has to be truly empty. I reset the format to a default WaveFormat, zero the source bits and clear the path. Anything that reads channels or the path after a failed open then sees nothing.

For the vocal cut I'm adding ApplyVocals(params). It returns 0.0 unless the recording is loaded and has two channels. It processes min(DataSize()/4, samples.size()/2) frames, so a short sample buffer is never overrun. It times the call with steady_clock, then passes the mode and the seconds to RecordVocalCut and returns the seconds. I'm reusing RecordVocalCut rather than setting the fields directly, to keep one place of truth. Callers that time the cut themselves still need a look. Tests should check that a closed session reports no path and zero bits. They should also check that a mono or unloaded session returns 0.0 and leaves the samples as they were.